The shared test helpers only offer the raw two-page PostScript bytes, so each viewer or conversion test has to write its own input files. There is no quick way to get the same document as a PDF, or a one-page document of a chosen size. The leftover check also only catches Ghostscript's own run folders, not other temporary folders the program now creates. The helpers should supply ready-made PostScript, PDF and sized fixtures in the scratch directory and catch any stray temporary folder the program leaves. Their names should follow the project's lower-camel-case style.

Today the support file exposes ScratchDir, WriteFile, ReadFile, TempLeftovers and TwoPagePostScript. Their names are upper camel case, which is out of step with the rest of the code base. Functions there look like loadFile, openCommand and defaultAssociationSetup. So I rename all five to lower camel case here and in the header together. Every caller then needs updating, and I still have to go through the test sources to find them. The header comment should also list XDG_RUNTIME_DIR among the variables pointed into the scratch directory.

TempLeftovers matches "KMW*" and "quillorn-gs-*" in the temp directory. The document controller now renders each page into a QTemporaryDir, and that folder will probably carry a different quillorn- prefix. The pattern "quillorn-gs-*" would never report it if it leaked. I widen the pattern to "quillorn-*" so every private folder the program makes counts as a leftover, Ghostscript's included.

For fixtures, I add writeTwoPagePostScript, which writes the existing bytes below the scratch directory. writeTwoPagePdf makes the PDF with the real library rather than from a hand-written byte string. A hand-built PDF would need correct xref offsets and would test against something Ghostscript might read differently. The helper writes the PostScript next to the target with a ".source.ps" suffix and runs gs::Binding with pdfwrite, -dSAFER, -dBATCH and -dNOPAUSE. It then deletes the source file. If the library failed, it returns an empty string rather than a path to nothing, so tests can check for that directly. That means this file now includes gs/api.h and depends on the Ghostscript binding. The test support target's link setup probably needs a look.

writeSizedPostScript produces one page of a given width and height through setpagedevice, with a blue square drawn at 10,10. Tests that care about page geometry, such as fit or paper size, can then avoid the fixed 200 by 100 document. Tests should pin down that writeTwoPagePdf yields a readable two-page PDF and leaves no source file behind. A sized page should render at the requested dimensions. tempLeftovers should be empty after a normal redraw and non-empty if a quillorn- folder is left behind.